The ground plane and sky around the map look wrong. The ground texture is stretched once over the whole huge plane, so it doesn't look like the map's own ground. Where the backdrop's textures have transparent texels, pixels from the previous frame stay on screen, because the frame starts over its last picture. I want the backdrop ground to tile like the terrain and the backdrop to cover every pixel it draws.

Today GroundU maps metres to (metres + kBackdropHalf) / (2 * kBackdropHalf), so one copy of the texture spans the whole plane of nearly twenty kilometres. The quads round an open map rectangle and the aprons under the edges share that mapping, so they meet without a seam, but the texture is enormously magnified and looks nothing like the terrain. The terrain repeats every 80 m (four tiles to a repeat), counted from the map's corner. If I use metres / 80, the seam-free property holds, since every piece still uses one function of world position, and the backdrop now matches the map. A second problem is that DrawBackdrop draws the sky walls and ground with whatever alpha test and blend state is current. A transparent texel then leaves the previous frame's pixel in place, because nothing clears the target first.

I'll switch the renderer to opaque drawing for the whole backdrop and switch it back before SetNoZWrite and the culling are restored. That keeps the pick-mode early return and the rest of the map drawing on the state they had. I prefer this to changing the textures or clearing the target, because it only affects what lies behind everything. The pinned picture hashes will change. A busy-frame test should clear the target to varying colours before each draw and still get equal hashes, proving no old pixel survives.